The settled-ticks part of the scheduler simulation is slower than it needs to be on long runs with many processes. Each time a process starts running, its group's texts and ids are rebuilt in fresh allocations, and the running process is then wrapped in a new single-member group of its own, which brings its own texts. The tick trace and the process list written back at the end must stay exactly as they are now: same running lines, same ready-queue text, same final order. Only the per-start allocation and the memory kept per group should shrink.

Right now every tick takes the running process from the front of `groups.back()`. After it works a tick, a group with more than one member goes through `dropFront`, which builds a new `rest` vector and two `Texts` through `Texts::twice` and moves them in. If the process still has time left, a one-id `Group` is then emplaced for it, and that constructs yet another pair of `Texts`. So every process start costs several heap allocations, and `Texts` keeps `starts` for both copies, 2 * size + 1 entries, though the second half is just the first shifted by the first copy's length.

The running process doesn't really belong in a group. It stands alone in front, its text never has to be sliced, and reversing a group of one changes nothing. I'll keep it in a small `Running` record with its id and time left, plus a `busy` flag. When nothing is busy at the top of a tick, the front of the first group starts: it is copied into `running` and leaves its group through `dropFront`, or the group is popped if it was the only member. After that the ready queue is simply every group's whole text, so `text(skip)` loses its argument. The `unfinished > 1` test becomes `!groups.empty()`, and `workOneTick` is no longer needed. When `--running.left` reaches zero, the process is recorded as finished at tick + 1 and `busy` clears, so the next tick picks the next front.

For the allocations, I could just reserve better inside `Texts::twice`. But each start would still allocate new storage, because the old buffers are thrown away on the move. So I'll hand `dropFront` a `Spare` holding a forward `Texts`, a backward `Texts` and an id vector. It builds the new data into the spare's storage and swaps it with the group's, so the old buffers become next start's room. `Texts` moves out of `Group` so that `Spare` can hold it. `makeTwice` assigns into the existing strings and vectors rather than building new ones. In `dropFront` the remaining ids are read through the same mapping `at` uses, straight into `spare.ids`.

To halve `starts`, I'll keep one entry per id plus the first copy's end, and build the bytes by appending the string to itself. `start(i)` returns `starts[i]` when i is at most the count. Past that it returns `starts[i - size] + starts[size]`. `makeTwice` stores starts for `first` through `last` relative to `from.start(first)`, and both slice ends may fall in the second copy. So the bounds need care: a slice up to `offset_ + size_` with a nonzero offset, and the backward slice starting at `size_ - offset_`.

`writeBack` has to learn about the running process, because a run can end while it still has time left. It now takes a nullable `Running*` and stores that record after the finished ones and before the groups, with the current tick as its arrival. That is the position its one-member group held before, since `groups.rbegin()` reached it first. The ordering loop still reverses groups from index 1, and leaving the running process out of `groups` changes nothing, since reversing a group of one does nothing.

Tests should compare whole traces and final lists against the current behaviour. The cases to cover are groups of several equal-time processes started in turn, single-member groups, a process finishing on the very last tick, the run ending while a process is busy, and runs with odd and even tick counts so that reversed groups get written back.